The write-ahead log reader takes too much on trust at the end of the file. A record whose length field is damaged and points past the end of the file is treated as a torn tail, so the complete records behind it are dropped without warning. Zero-filled space that a crash leaves behind is either read as records or makes the database read-only. A wrong or missing key is hard to tell apart from damage. Opening a path that is not a regular file can hang. Recovery should drop only what was truly never written, and report real damage and key problems clearly.

Today `read_records` walks the log one header at a time. If nothing is left it reports a clean end. A short header or a short payload becomes `TornTail`, and a checksum or decrypt failure becomes `Unreadable`. That split rests on the idea that any record running past the end was cut short by a crash. A flipped bit in a length field breaks that idea: the record then claims more bytes than the file holds, the reader calls it torn, and every complete record after it is lost without a word. Zeros cause trouble too. The crc32 of an empty payload is presumably zero, so an all-zero header probably passes as a valid empty record. And a last record whose tail the file system never filled fails its check and makes the database read-only, even though it is only an incomplete write.

I first read the file size once and keep a second handle for positioned reads. That way the loop can tell "runs past the end" apart from "the payload came back short". A length of zero is never valid, because no writer produces one. I make `append_payload` refuse empty records so that this stays true. When a zero header is found, I look for where the trailing run of zeros starts, going back no further than the current offset. If the header and everything after it are zeros, that is a torn tail. Zeros with data after them, or a zero length with a nonzero check, is unreadable. If a record fails to verify but the file becomes zeros from inside that record, I treat it as torn, provided the zeros start at or before its payload, or the page boundary at or after where the zeros start lies before the record's end. Otherwise it stays unreadable.

For a record that runs past the end I need some evidence either way, and I don't want to just guess torn. If the bytes after its header verify as a whole record, then only the length is wrong. I also look for a later frame that verifies. First I try frames whose length chain ends exactly at the end of the file or in its zero run. Then I try any frame at all, capped by a budget of 64 MiB plus eight bytes per byte scanned, so a large corrupt tail cannot turn into a quadratic scan. If any of these is found, the stop is `Unreadable`. If nothing is found, it is a torn tail.

Keys need care. A sealed record that this key cannot open may be damage, or it may simply be the wrong key. So I pull the checking into one `verify` helper and report `sealed_opened` and `sealed_unopened` on the stop. Once a sealed record has opened, the key is proven, and a later failure counts as damage. When no key is given, a sealed frame that overruns the end is marked unopened instead of torn. The store's opener can then tell the user it is a key problem and not suggest salvage.

Separately, the reader, the writer's `open` and a new `reopen` use `O_NONBLOCK` and require a regular file, so a FIFO or device at the log path fails instead of blocking. `close` marks the writer broken and closed. After that, `truncate` and `reopen` refuse to run. The store's open path and its error messages change to match these results.

Tests should cover these cases:
- a log ending in zeros reports `TornTail` at the offset of the first zero;
- zeros followed by data report `Unreadable`;
- a damaged length with a complete record after it reports `Unreadable`, not torn;
- a genuinely truncated last record is still torn;
- a last record with a zero-filled tail is torn;
- sealed records read with a wrong or missing key set `sealed_unopened`;
- an empty append is rejected;
- pointing the log at a FIFO returns an error and does not hang.